When the batch waits for each tool, a movie the tool fails on goes unnoticed, because the tool's error text and exit status are dropped. Failed movies should be gathered and reported once the run ends. To test that, the probe program needs a way to fail on request.

The probe writes its report aside, renames it into place, and returns 5 if the rename fails and 0 otherwise. It never writes to standard error and never exits nonzero after a good report. So the launcher's new handling, which keeps a waited program's error output and exit status, cannot be exercised. I add an optional failure to the probe: when QUENVIK_PROBE_FAIL is set, it prints that text and a line end to stderr and exits with 1. This happens only after the rename succeeds, so the test still gets a complete report from a failing child. Codes 1 to 5 keep their meaning. An empty value still counts as set, because only presence is checked.

The header comment has to describe this. The launcher test should loop over a failing and a passing run. It should check that the exit status is 1 or 0 and that ErrorOutput is the text plus "\n", or empty. After Reset, it should check for -1 and an empty string.